The benchmark for resizing the main window while a patient's record screen with 500 visits is open reports only the mean and the worst resize. One slow outlier dominates the worst figure, and the mean says little about a typical resize. Worse, the benchmark cannot tell a real repaint from a resize that never redrew the visits list, so a broken repaint would look like a speed-up. It should report a typical (median) resize beside the worst one, and it should fail loudly when a resize leaves the visits list unpainted.

Today ResizeWithRecordOpen alternates the frame between 1280×800 and 1920×1050, using a running counter to pick the size. It times each resize through QApplication::processEvents() and keeps only a running maximum, which it reports as worst_ms. Google Benchmark supplies the mean. Nothing checks that the time measured includes painting the list. If the resize stopped triggering a repaint, for example because an update was coalesced away or the list was hidden, each iteration would get cheap and the numbers would improve falsely.

To report a median I need every iteration's duration, not just the maximum. So I'll collect the durations in a std::vector<double>, sort it once after the loop, and take the middle element as median_ms and the last as worst_ms. The vector's size can also replace the separate counter for alternating the sizes, since it grows by one per iteration. One subtlety: if the loop breaks on the first iteration, the vector still holds that one entry because I push before checking. Indexing it after sorting is therefore valid as long as the loop runs at least once, which the benchmark framework does. That entry should still be pushed before checking the paint.

To prove a repaint happened, I'll install an event filter on the visits list's viewport, the ListView looked up by IDC_REC_HISTORY_LIST. The filter counts QEvent::Paint and returns false so painting proceeds normally. Watching the viewport rather than the whole frame is more to the point: the cost I care about is laying out and drawing the 500 rows, and a frame repaint alone could hide a list that never redrew. Per iteration I compare the count before and after. If it is unchanged, I call SkipWithError and break, so the run is marked invalid instead of reported as fast. The filter object lives on the stack and goes out of scope after the record screen is closed. I should check that the viewport is not destroyed before the filter is, or that removal is harmless either way.

I'll hold the ListView pointer once and reuse it for the final rowCountNow() check against kFrequentVisits. I'll add the vector include and update the comment to describe the median and worst counters. A sanity check is that a normal run never hits the unpainted error, and that median_ms is at most worst_ms.